When a conversion runs out of memory, velmora-convert prints "cannot convert "X": not enough memory". That phrasing buries the real cause after a generic failure. The message should say up front that memory ran out while converting the named input, for both files and standard input.

Today the out-of-memory path reuses the generic "cannot convert \"name\": reason" shape, so the group memory limit test expects "velmora-convert: cannot convert \"long.html\": not enough memory". The cause reads like an afterthought. I want a dedicated wording that leads with the cause: "velmora-convert: not enough memory to convert \"long.html\"". The simplest route would be to swap the reason string inside the existing formatter. That can't produce this order, because the name comes last. So the memory case probably needs its own message in the reporting code, and the other reasons keep the generic form.

The input name still has to be quoted, and standard input still shows as "standard input". The exit status stays 1 rather than a kill. The large conversion still succeeds. The output directory still ends with big.html, big.txt and long.html. In GroupMemoryLimitIsAFailureNotAKill I update the expected stderr for both the file and piped cases. Any other tests or docs that quote the old text still need a look.